Scanning text for non-ASCII bytes is slow on large documents. Every block of the document goes through this scan, and almost all of it is plain ASCII. The scan should get through long ASCII runs faster. It must still find a high byte such as a Windows-1252 character wherever it sits.

Right now the loop checks eight bytes at a time. It memcpys a word, masks it with 0x8080808080808080, and advances while no high bit is set. When fewer than eight bytes remain or a word has a high bit, it falls through to the byte-wise handling below. Since the whole document passes through here, the fast path is worth widening. I'll add an outer stage that copies 32 bytes into four words, ORs them together and tests the same mask. The existing eight-byte loop stays, to handle the tail and to narrow down to within eight bytes of the first high byte. Using memcpy keeps the loads free of alignment assumptions. Pulling the mask into a constant avoids repeating the literal.

The edge cases are positions near the 32- and 8-byte boundaries, and the tail where `i + 32` exceeds `n`. A test should put a single Windows-1252 byte after every prefix length from 0 up to a bit over two 32-byte blocks, with the same run after it. It should then check that the decoded string matches exactly at each length.